The places that create the platform's working folders, such as the run folder the app database lock lives in, each do it their own way, with modes and failure handling that differ. Folder creation should behave the same everywhere, so a home's folders end up as intended.

Today CAppDbLock::lock calls ::mkdir on PlatformHome::runDir() with 0755 and ignores the result. If the folder already exists that is harmless. If a parent is missing, the call fails quietly, and the failure only surfaces when openLockFile reports its own error. CRdbNetApi::openSqlite has the same pattern, and DemoHome uses QDir::mkpath, which takes no mode at all. I route all of them through one helper, SecureFile::makeDirectory, instead of copying mkpath around, because mkpath cannot carry a mode.

Here I still let openLockFile report the failure rather than checking the helper's result, so the lock keeps its existing error path. An existing run folder probably keeps its mode. DemoHome sets 0750 on run and chmods it itself, so I should check that the helper does not widen it. A test should show that taking the lock creates a missing run folder, and that an existing folder's mode is left alone.